Calls in the simulated world that go to another machine, such as event log audits, currently take no time at all. A program that reads or writes a remote event log therefore runs as if every machine were next door. Each remote call should cost that machine's network round trip on the simulated clock, just as pings, registry, service control and spooler calls will. That way timing-sensitive behaviour can be seen in tests.

In the simulated event log, resolveServer turns a server name into a machine, falling back to the local machine when the name is empty, and returns whatever reach(machine) reports. openLog re-checks reachability when the generation has moved on. reportEvent calls reach before it writes. None of these spends any time. The shared context is gaining a RoundTrips member and a Clock::roundTrip hook, and other services are starting to call payRoundTrip on each remote operation, so the event log needs the same treatment. I'll include the new header and pay on the three paths. In resolveServer I pay only when reach returns ERROR_SUCCESS, because a call to an unreachable server fails before it spends a trip. In openLog I pay on every successful lookup of an open log, whether or not reachability was re-checked, since each read or count is its own exchange. In reportEvent I pay after reach succeeds and before the argument checks.

Audits against the local machine also go through reach, so they pay whatever round trip the store gives that machine, probably zero. A test should check several things. Opening a remote log advances the clock by that machine's round trip. Each read or count on that log advances it again. A failed reach costs nothing. The test clock should keep these waits apart from the program's own sleeps.